The unit's parameter numbers, request handles and probe register are defined again in several places: the connection controller, the device search, the comms form, and in local constants. A static_assert is needed just to keep the search handle in step. Everything should draw these values from one shared source, so they cannot drift apart.

Today DeviceSearch carries its own SearchHandle, and a static_assert checks that it equals ConnectionController::SearchHandle. ConnectionController exposes the handle and register constants as class statics. Its source file and the comms form also keep anonymous-namespace copies of parameter numbers such as ParamBaudRate = 66 and ParamParityStopBits = 67. The controller keeps local error codes too: ErrorTimeout = 10 and ErrorCrc = 11. Any of these can change in one place and not in the others. The assert only guards one of them.

I'll move them into a single UnitParams header and include it wherever they're used. Then the search file uses UnitParams::SearchHandle in DefineRead and SendOnce, and the assert goes away. This is better than pointing DeviceSearch at ConnectionController's statics, because the search would then depend on the controller only for a number. The error codes should come from ModbusRtuCodec::Error, which owns them. ProbeRegister needs a check at each use. The controller's connect probe now reads ParamUnitIdentification. The search still uses its own ProbeRegister, and I need to confirm that name still resolves. The tests, benchmark and controller tests must switch to UnitParams:: names. They should show that search replies on that handle still reach FoundDevice, and that time-out and CRC counting on the poll handle stays unchanged.